The back-face culling and BFC test-colour decision for triangles and quads is written out twice: once in the Walker's face drawing and once in QzRenderer::DrawPolygon. The two copies must stay identical by hand, or the two paths would cull, colour or count faces differently. I want one shared definition that both use, with their behaviour unchanged.

Today the Walker's face routine and QzRenderer::DrawPolygon both compute the same things. They work out whether culling applies here (o.bfc, cull, and the line's LF_CULL bit). They swap pts[1] and pts[2] when BFC inverts. They then take the winding from a cross product of screen x and y. That result picks one of three outcomes: test colour 1, 2 or 4 under mytest6, an early return for a culled back face, or not counting the face. Under mytest6 with allTransparent, 32 is added to the colour. Only the counting step differs: the Walker also checks its own counting flag, and the two increment different counters.

I'll move the decision into an inline helper in the shared header. It takes the options, the line's BFC bits, the points, the colour and the cull and invert flags. It returns whether the face is drawn, whether it counts, and the colour to use. Each caller keeps its own counter and its own counting gate. A callback or a shared base class would be heavier than needed for a pure computation like this. The helper must keep the original order of checks exactly. One case to preserve: a culled back face with mytest6 off returns without counting. Tests should check every branch: no BFC, front, back and culled, back under mytest6 (colour 4, not counted), and the +32 for all-transparent.